The main window's "&Файл" menu has no list of recently used files. Anyone who wants to go back to an order or document they just worked on has to browse for it in the file dialog again. The files last opened or saved should be listed at the end of the File menu, numbered, and choosing one should reopen it. If the file has since disappeared, the user should be told so rather than meeting a silent failure. Without a configured list, the menu stays as it is today.

Today the frame opens documents through OpenDocument. That function either brings an already open window forward or asks the child factory for a new window and loads the file into it. SaveChild and SaveChildAs save through the child. None of these paths records the file anywhere, so the File menu ends at Exit. I'll give TMainForm a pointer to a recent-files object, which the startup shell creates per configuration name and passes in through SetRecentFiles. A null pointer means no list, so the frame keeps working without one. A private RememberFile(child) gets called after a successful load, after a successful save, and when an already open window is reactivated, so the list reflects use and not only first opens. RebuildRecentItems then replaces the menu actions. It keeps a separator, created hidden after Exit, that shows only when there are entries. The actions are held in RecentItems so they can be removed cleanly, much as WindowListItems works for the Window menu.

OpenRecentFile(number) takes 1 to 9. It reopens the file through the normal OpenDocument path, so the single-window rule still applies. A missing file gets a message instead. I'm exposing RecentFileItems and ChildFactory so tests can inspect the menu and the factory. Tests should check that the order and numbering follow opens and saves, that a re-activated file moves up, that the separator is hidden while the list is empty, and how a file that no longer exists is handled.